Cofactors of pairs that lie outside the factor's pattern get expensive as networks grow. Each one runs two sparse solves all the way from the two unknowns to the root of the elimination tree, even when the two paths meet early and everything above the meeting point repeats the same work. On long traverses this cost shows up for every leg. I want these off-pattern entries to cost only the part of the tree below where the two paths meet, and to give the same values as now. A pair from two networks that no observation ties together must still return exactly zero.

Today `SolveEntry` calls `ForwardOnPath` for each of the two permuted indices. That routine walks from s to the root through `parent_`, scattering −L(:, j)·y_j into `work_` at each step. It keeps the whole path and the values of L⁻¹e_s on it, then clears the work vector. `SolveEntry` then merges the two ascending paths and sums y_a·y_b/d over the part they share, from the first common ancestor up to the root. Work and storage both scale with the depth of the tree above s. For a long chain that means most of the factor, and nearly all of it goes to the shared tail, which is identical for both solves.

The selected inverse already holds Z = N⁻¹ on L's pattern. Column c of the pattern together with c is a clique of the filled graph. Everything a solve below c pushes into c and its ancestors lands on c and the rows of column c, because each column's rows pass on to its parent. So Q(a, b) = v_aᵀ·Z(C, C)·v_b, where v is what each solve carries into that clique, and every entry of Z this needs is stored. I will find the first common ancestor, solve only up to it without including it, and gather the values on c and its column rows. I prefer this over caching longer paths or widening the pattern. Longer caches keep the root-bound cost. Widening the pattern only works for pairs named beforehand, and `NeedCofactors` already covers those.

To find the common ancestor I rely on parents being numbered after their children. I repeatedly lift the smaller index. Within a supernode the columns form a chain, so I can jump straight to the parent of the supernode's last column using `superStart_` and `superOf_`. If either index falls off a root before they meet, the two are in separate trees, meaning separate blocks of N, and the answer is 0.

Some cases need care. When a is an ancestor of b, c equals a, the solve loop does not run, and v[0] stays at 1. That is correct. `work_` must return to zero, so I clear each entry as I pass it and clear c and its rows as I collect them. The cache key becomes the pair (start, stop), because the same start can stop at different ancestors. The invalidation in `Q` must reset both fields. The `keep` slot protection stays as it is.

In the double sum, column x of Z holds every later row of the clique in ascending order, so I can find each entry by scanning forward. When only a few entries are needed from a long column, a binary search is cheaper. I skip terms whose factors are zero. The header comment and the `PathSolve` struct also need updating: `path` and `y` give way to `stop` and a single vector `v`.

A test should build one job from two networks with no row tying them together. It should check that the solution still matches an independent solve. It should also check that cross cofactors are exactly zero, including pairs next to the break such as 19 and 20, and pairs far apart. The existing off-pattern tests should keep pinning the values where the paths do meet.